The command-line tool misreports two kinds of failure. When a portal overflows because of its own geometry, for example an absurd height, the message blames the largest load, which sends the user after the wrong value. When memory runs out, the bad_alloc is reported as bad input (status 2), with no German message, although the same file may compute on a larger machine. Running out of memory should get its own exit status, 4, with a German message, documented in the help text. An overflow should name its real cause. Large JSON results should also not need to be held whole in memory before they are printed.

Today `main` catches `ArithmeticFault` and, unless the fault is `NoEquilibrium`, calls the local `LargestLoad`. That function scans every load case's wD, wS, q, F, partial loads and point loads, and appends the one of largest magnitude as "größter Lastwert". This guesses that an overflow comes from a load. A portal with h = 1e200 overflows with ordinary loads, and the message then points at "q" in the roof case. Any other `std::exception` falls to the generic handler, which returns `kBadInput`. So a `std::bad_alloc` shows up as status 2 with whatever `what()` says, and that is neither German nor about the input.

For the cause I want a better test than "largest load": recompute with every load cut to a magnitude of 1, and if the portal still fails, name the frame itself (h, L, column and beam sections). Otherwise name the largest load as before. That is design logic rather than CLI logic, and the design window will likely want the same sentence. So I move it into the design code as `FaultCauseOf(const Design&)`, which returns the whole clause after the semicolon, or empty. The CLI then only writes "; " plus the cause. `LargestLoad` and its includes (`<cmath>`, `<utility>`, `<vector>`) go from this file. I also drop the `byLoad` exclusion here. A frame without equilibrium should come out as the frame itself under the cut-loads check, but I still need to confirm that `FaultCauseOf` never yields a "Lastwert" for the unstable case, because the existing test asserts exactly that.

For memory I add a `std::bad_alloc` handler before the generic `std::exception` one, since the order matters. It returns a new `kOutOfMemory = 4` with "Der Arbeitsspeicher reicht für diese Bemessung nicht aus.", prefixed by the file name, and the help text lists 4. Two things make memory exhaustion less likely in the first place. First, JSON output is built as one string today, and it is by far the larger form. I switch it to a writer that hands out pieces: `Write` does a bare `fwrite`, `WriteOut` adds the `fflush`, and the JSON path sets `written` to false as soon as one piece fails, then flushes once at the end. CSV stays a single string through `WriteOut`. A failed write still gives status 2 with the same message. Second, the combination count is capped before computing (`kMostCombinations`, 2700). That check lives in the design validation, so here it only reaches the user through the existing bad-input path.

One edge case is a failure in the middle of the JSON stream. Some pieces may already be on stdout, but the status is still 2, which matches the current behaviour for /dev/full. Once one piece fails, the `written && Write(piece)` guard skips writing the rest. Also, `FaultCauseOf` runs a second computation inside the fault handler. If that computation throws, the exception escapes `main`, so it probably needs to catch its own faults. That is worth a look.

Tests should pin down several things. A portal with h = 1e200 exits 3, its message contains "Ursache ist der Rahmen selbst, nicht seine Lasten: h = 1e+200 m, L = 15 m, Stützen „HE 300 A“, Riegel „IPE 450“.", and it contains no "Lastwert". `--bemessen` on that file exits 1. Eight wind cases (6147 combinations) are refused with status 2 and empty stdout, while seven (2691) still compute. Under `ulimit -d 8000` the large design exits 4 with the German message. That test is skipped under the address sanitizer, whose shadow memory does not fit in the limit. The /dev/full test keeps guarding the streamed JSON path.

A benchmark with a load case name 10⁵ letters long would also show that the JSON, CSV and report outputs stay linear in the name's length.